The fade-restoration estimator and its helpers (fade evidence, light falloff, reduced view, channel stretch, restoration options) sit under `correct/` with the ordinary correction code, so the two concerns blur together. Give restoration a directory of its own, with every include still resolving and all tests still building and passing.

Right now this test pulls `estimate_restoration.h`, `fade_evidence.h`, `light_falloff.h` and `reduced_view.h` from `correct/`, next to `correct_bitmap.h`. The restoration pieces are really a separate stage: estimating how a print faded, and fitting levels. So I am moving them under `restore/` and keeping the general correction code, such as `correct_bitmap.h`, `levels.h` and `fast_correction.h`, where it is. A forwarding header left in `correct/` would avoid touching callers, but it keeps the muddle alive. I would rather update every include directly.

That means every file that names these headers switches to the `restore/` path. This covers the moved sources themselves, the batch and GUI code, and the other tests. The build files probably also need their source lists and include paths updated, and that still needs a look. Nothing changes in behaviour, so the existing tests are the check: if this test compiles against the new paths and its patch scenes still pass, the move is complete.